The cutting window does not say what a cutting file will do before "Découper" is pressed. The user cannot see how far the tool will travel on X, Y and Z, or how long the run will take. When a run ends or is stopped, nothing says where the tool now stands relative to where it started. Users need both pieces of information: the first to check a job before committing to it, the second to know where the tool is left.

This header holds the French texts of the cutting window: the confirmation, pause, stop and finished messages, plus the checks made before confirming. None of them gives a position or an extent. I want two formatting helpers. The first, runEndPosition, gives the window's status once a run is over: "Découpe arrêtée" or "Fin de la découpe", then X, Y and Z in mm from the job's origin. The second, jobExtent, writes "Travail : X de … à … mm, …" and adds " ; durée estimée …" only when a duration is known. Estimating a duration needs readable feeds and a readable coefficient, so that argument is an optional. The survey itself and the step-to-mm conversion belong in the cut-control code, which already knows the form and its wiring. This header stays text only. It reuses millimetreText and timeLeftText from textrules so that the decimal commas match the rest of the window. The helpers use MmPosition, so I include cutcontrol.h and trackedport.h, and also <optional>.

Elsewhere, the window needs a hidden label that is filled after each command that creates, saves or loads a file, and refreshed when a field changes. The cut also needs to record the port's steps at its start, so the end position can be measured from that origin. The tests should pin down the exact strings. For a stopped run, the text should read "Découpe arrêtée : l'outil est à X 3,00 mm, Y 0,00 mm, Z 1,00 mm de l'origine du travail." The generated job should show "Travail : X de 0,00 à 4,00 mm, Y de 0,00 à 0,00 mm, Z de 0,00 à 10,00 mm ; durée estimée 2 s".